When the device's media library reaches a limit of its work budget, the reader stops but still hands back whatever playlists and tracks it had read so far, as if that were the whole library. A partial library looks valid and can mislead everything downstream. The library should instead be reported as failed, with the reason available to callers, and should yield nothing. The limit should be logged once, and copied bytes should count against the budget too.

Right now the header says that once `budget` is spent the reader "gives what it has". loadPlaylists opens the database through openDeviceLibrary with budget_, reads rows, and returns true with whatever playlists it has collected. A truncated result cannot be told apart from a complete one. The budget probably already records a `failure` string, and this fits `budget_.exhausted()`. So I mean to expose that string through a `failure()` accessor and make a set failure mean "no playlists, no tracks". I prefer this over returning a partial result with a warning, because a half-read library could quietly drop tracks or playlist members. I also want each playlist row to charge its key and name bytes plus a fixed per-entry cost through `budget_.copy`, and to stop when that charge is refused.

I need a private `failed()` helper. It is checked on entry to loadPlaylists, after a failed open (so a refused database, which is logged when it is refused, is not logged twice), and after the row loop, where it clears playlists_ and rawPlaylists_ and returns false. A `limitLogged_` flag keeps the "stopped" message to one per reader. The track path probably needs the same handling. Tests should exhaust the budget partway through and check that `failure()` is non-empty, loadPlaylists returns false with nothing in rawPlaylists, and the error is logged only once.